Plotting a trend that shows every sample is slow. Each sample, and each gap, is handed to the plot channel one call at a time, and that per-point cost adds up on long recordings. I want a run of samples to go into the channel together. The result must not change in any way: the same points kept or refused, the same gap positions and the same data minimum and maximum as when the samples are added one by one. This must also hold when a run holds X values that are out of order or not finite.

Today, when `m_everySample` is set, `CSeriesFeed::FeedRun` walks the run and calls `AddGap` or `AddXY` for each time point. Every call checks the X value against the last one, appends to the X and Y vectors, and updates the gap list and the min/max. The work itself is small, but it happens per point, and for every-sample trends that means every record. I plan to give `CPlotChannel` an `AddPoints(x, y, count)` that takes a whole run. It first scans the X values. If they are all finite and never below the previous one (equal values are allowed, as with `AddXY`, since only a strict decrease is refused), it appends both arrays in bulk and then makes one pass that records non-finite Y values as gaps and folds the others into min/max. If any X fails the scan, it falls back to calling `AddXY` for every point. Nothing has been appended at that stage, so starting from the first point is correct.

I prefer the fallback to refusing points inline in the fast path. It keeps `AddXY` as the only place that decides which points are refused, so the two paths cannot drift apart. Unordered runs should be rare anyway. The feed fills fixed arrays sized `kRunPoints`, and gaps become quiet NaNs. I still need to confirm that a run never holds more than `kRunPoints` points.

The test should check that the two paths match after every run, not only at the end, because the ordering check depends on the last point of the previous run. One run should be ordered, with a repeated X and a gap. One should hold a backwards X, a NaN X and an infinite X. One should be a single gap point. The final count, gap indexes and value range should also be pinned down explicitly. Comparing Y values needs to treat NaN as equal to NaN.